The AddressIndex test claims that erasing something not in the index changes nothing, but it does not really check this. It erases the store's first item, which may well be listed, and it never checks the case that matters: a different object that carries a listed address. The test should pin down that erasing such an object leaves the listed entry in place.

Today the test calls index.Erase(&store.front()) and moves straight on to erasing everything in `in`. If the first store item happens to be listed, that call is a real removal, not a no-op. Nothing checks Count() or Find() before the loop erases the rest, so the comment's claim goes untested. The more telling case is also missing. The index looks entries up by address, so an Erase that matched on address alone would drop the listed entry when handed a different object with the same address.

I make a copy, twin, of the first listed entry and erase &twin. That pointer is never in the index, but its address is. I erase &store.front() only when `in` does not hold it, so the call is always a true no-op. Then I check that Count() still equals in.size() and that Find(twin.address) still returns the original pointer, *in.begin(). This relies on `in` not being empty at this point, which I should confirm from the loop above.